Texture loading decides whether the context is OpenGL ES or WebGL by matching a string prefix itself. The version parser already tells the two version-string forms apart but doesn't share that answer. Callers should be able to ask the parser which kind of context it read, so the check lives in one place.

Today parseGlVersion reads the major and minor number from either a desktop string like "2.1 Mesa ..." or an ES string like "OpenGL ES 3.0 ...", and reports only whether it could read them. loadTextures, which needs a real 1 x 1 fallback texture on ES and WebGL because there is no texture object 0 there, repeats the "OpenGL ES" prefix test with strncmp. That is a second parser of the same string, and the two can drift apart. I give parseGlVersion an optional bool out-parameter, defaulting to nullptr, that says whether the string was the ES form. Existing callers keep compiling unchanged. loadTextures then asks the parser and generates the fallback only when the parse succeeds and es is true.

One behaviour shifts. A string such as "OpenGL ES-CM 1.1" used to match the old prefix test. The parser rejects it, so the fallback texture is now skipped for it. That seems acceptable, since such contexts probably fail the 2.0 requirement anyway. The table test should check the es flag on every readable case: false for the desktop strings, true for the WebGL string.